On POSIX systems, a folder scan does not handle trees nested deeper than the system's path limit (PATH_MAX) the way it handles ordinary trees; files down there are probably missed or their folders counted as unreadable. Such files should be listed like any other, with their sizes. A link found that deep should be passed over with a clear reason instead of being followed or silently dropped.

The scanner probably walks the tree by full paths. Once a folder's full path passes PATH_MAX, system calls on that path fail, so the walk stops there and may record the folder in UnreadableFolders. The file I/O layer is being taught to reach such paths through the handles of their folders, and RunUndo::Prepare now asks IsExistingFile instead of the filesystem library so that the check works past the limit too. The scan should do the same: descend through folder handles and take each entry's size through the handle, not through a string path. Links are the exception. Telling where a link ends means resolving a path, and past the limit that path cannot be followed. So such a link goes into PassedOverLinks with the reason "is a link whose path is too long to follow; passed over". Guessing or skipping it silently would be worse.

The test builds a deep tree with a shared test helper. It puts a five-byte file and a link to it at the bottom and a small file at the top. It pins these points: exactly two paths come back, the deep one first and top.htm second; the deep file's listed size is 5; no folder is reported unreadable; and the link appears once, with that exact reason. The test does not run on Windows.